The schedule, plan editor and settings dialogs each handle closing with unsaved edits in their own way: ask first, then stay, save or discard. When this behaviour is written three times, the copies drift apart. The schedule dialog also exposes a long list of public accessors just so tests can reach its controls. It reads the system clock directly, so its tests depend on the current minute and date. I want these dialogs to share one close-with-changes behaviour, and tests to find controls by name rather than through accessors. Tests should also be able to fix the moment the schedule dialog treats as now, so they are repeatable.

Today ScheduleDialog derives from QDialog and overrides reject(). If hasUserChanges() is true, it calls askBeforeClosing from CloseQuestion. On Stay it returns. On Save it calls save() and returns, because a successful save has already closed the dialog and a failed one has reported why and stays open. Otherwise it falls through to QDialog::reject(). PlanEditorDialog and SettingsDialog include CloseQuestion as well, so they probably carry the same pattern. All three now move onto a shared UnsavedChangesDialog base. In this dialog that leaves two overrides. hasUnsavedChanges() keeps the old test: m_changed and the current choices differ from m_opened. saveAndClose() simply calls save(). I still need to confirm in the base class that it does not close the dialog itself after saveAndClose(). If it did, a failed save would lose the user's edits, which would break what the old reject() promised.

The public accessors (planList(), runNowButton(), hasChanges() and the rest) exist only for tests. The public save() and the public reject() slot are also exposed mainly for them. Instead of widening the class, I give each control an objectName so tests can look it up with findChild. I do this in one nameControls() step that pairs each member with its name. I call it after createButtons(), fillDayList() and fillPlanList() and before connectChanges(), so every member it touches already exists. save() moves to private. reject() is no longer declared here, because the base class owns it now. The other dialogs follow the same scheme: row controls in the plan editor get names such as "lid/dc", and each option row in the settings dialog carries its own name. Tests that used hasChanges() will have to observe the change state differently, probably through whether closing asks a question.

The clock is the other problem. createControls() calls QDateTime::currentDateTime() for the first start and QDate::currentDate() for the date range. loadTimeSchedule() calls QDate::currentDate() again for the minimum date. These are separate reads, so in principle they can fall on opposite sides of midnight. More importantly, a test cannot know which minute the picker will show. I read the present once, in the constructor's initialiser list, into m_now, and use it everywhere.

A static setter stores a fixed moment in a file-scope QDateTime. An invalid value, which is the default, means the system clock. Making it static rather than a constructor argument keeps every existing constructor and call site unchanged. Dialogs opened indirectly, for example from the main window, also pick it up. The downside is shared state, so a test that sets it must reset it to an invalid QDateTime afterwards. The moment is taken when the dialog is built, not when it is shown, which is what the header comment describes.

The CloseQuestion include goes away here. I add utility for std::pair and QDateTime in the header. The header swaps the QDialog include for the base class header. The stray comment about line headings near the constants has no code after it, so I drop it.

Tests should fix now at a time with nonzero seconds and check that the time picker shows the coming whole minute and the date picker's minimum matches the first pickable day. They should also check that closing without edits does not ask anything, and that closing after an edit asks. Choosing Save with a save that fails should keep the dialog open.